The system's own file dialogs do not fully speak Chinese. When the program creates the application object itself, Qt's Chinese translation is never installed, so the save and open boxes show English captions and buttons. Even with that translation loaded, the file list still labels entries in English ("Folder", "File", "%1 File", "Drive", "Unknown"), and its dates follow an English locale. Users of a Chinese payroll program should see these dialogs entirely in Chinese: labels, buttons, column titles, the kinds of entries in the file list, and dates written the way a Chinese system writes them.

Today `EnsureQApplication` returns at once if a `QCoreApplication` already exists. The translator setup comes after that early return, so it only runs when this function builds the `QApplication` itself. When the program constructs the application object first, `qtbase_zh_CN` is never loaded and the file and print dialogs stay in English. I want the translation to be installed in both cases, but only once. So I will create the `QApplication` only when none exists, and guard the rest with a static `translated` flag so that repeated calls do not stack translators.

The second gap is inside Qt's own Chinese file. The `QAbstractFileIconProvider` strings that name kinds of entries in the file list are left untranslated. Shipping and loading a separate .qm file would need an extra build step and more files to install for five words. Instead I will add a small in-code `QTranslator` subclass with a fixed table keyed on context and source text. Qt asks the most recently installed translator first, so I install this one after `qtChinese`. For anything not in the table it returns an empty `QString`, so lookup falls through to Qt's translation. It must override `isEmpty` to return false, or Qt may skip it. It ignores disambiguation and plural count, which these five strings do not need. It is installed even when `qtbase_zh_CN` fails to load, which only helps. For dates in the file list I will set the default `QLocale` to Chinese/China. That default is process-wide, so I still need to check that none of the program's own number or date formatting relies on the default locale.

A test should open the system save box through the dialog service and check several things. The window title should be "另存为". The labels should include "文件名:" and "保存类型:". No visible label, button or header column title should contain a run of two or more Latin letters. That final check catches the untranslated dialog captions but not the file-kind words, which sit in the list's cells rather than its column titles.